The browser's bottom bar only shows the application's status when that status reports a failure ("失败"). Some answers to things the user does on the browser screen are not failures, so they never appear there. Examples are a capture that cannot be opened because a volume is missing, a cancelled load, and a close refused while a batch export runs. The user acts and then sees nothing. The bar should also show such an answer for as long as it is still the current status, in both normal and selection mode. It should keep hiding unrelated statuses set elsewhere.

Right now drawBar handles the status inline, and only in normal mode. It calls barShowsStatus(frame.status), which only checks for "失败". It then draws the text clipped just before the "编辑  >" button, with a tooltip on hover. The selection-mode branch returns right after the "退出" button, so that mode never shows any status. A missing-volume error, kLoadCancelledStatus or kBatchCancellingStatus therefore stays invisible on this screen, even though the user caused it from here.

A broader text filter can't tell "加载已取消" apart from something like "请选择版本", because both are plain statuses. So I'll have the frame loop record the answer it gives on the browser in a new barAnswer field on MediaBrowser. A small helper there will set both state.status and barAnswer together. barShowsStatus takes that answer and shows the status if it is a failure, or if a non-empty answer equals the status. The equality check makes the answer go away by itself once something else overwrites the status, so nothing has to clear it. The non-empty check also means an empty status with an empty answer stays hidden. The callers that need the helper are openItem's item.error, handleCloseRequest's cancel path and cancelLoading; the rest of the frame loop still needs a look.

Within this file I'll move the drawing into a drawStatus(frame, right) helper, where `right` is in window coordinates. Normal mode passes editX minus item spacing, as it does today. Selection mode calls it before its early return and clips at the window width minus padding, since no edit button sits to the right there.

Tests should check the cases of barShowsStatus:
- a failure shows regardless of the answer;
- a matching answer shows;
- a different status with a stale answer stays hidden;
- an empty status with an empty answer stays hidden.

A screen test should show the answer in both bar modes and see it vanish once the status changes. An app-level test should go through opening a capture with a missing volume, cancelling a load and refusing a close during a batch.